The code that gathers an attachment's bytes exists twice. Once it is used to parse an embedded message's heap, once to base64-encode an attachment into an EML part. Both copies take the inline copy, capped by what its allocation can hold, or else stream the data block by block from the file with a size ceiling. They have already drifted apart: the EML version pre-reserves capacity and the embedded-item version does not. I want one shared implementation that both callers use, each with its own size limit, so that a fix to one cannot miss the other.

Today the embedded-item writer has a file-local HeapBytes that returns nullopt when the inline copy is empty or larger than kMaxHeap. The inline byte count is clamped to malloc_usable_size so a later size property cannot push the read past the block. Otherwise it streams through StreamAttachmentData, stops when the next chunk would overflow the limit, and treats a FileError, a non-positive read count, an overflow or an empty result as "no data". EmlBuilder::CollectData does the same thing against kMaxAttachmentData, and it also reserves llDataSize up front when that size is non-zero and within the limit. The only real differences are the limit and that reservation.

I'll move the logic into a shared writer utility next to the other attachment helpers, with the limit passed in as cbMax, and keep the reservation, since it costs nothing for heaps. I could instead have the EML builder call the embedded-item version, but that would tie an unrelated writer to a file-local helper. A parameter is simpler than a flag or a template.

The embedded item then calls StreamAttachmentBytes(e, a, kMaxHeap), and EmlBuilder calls it with kMaxAttachmentData and drops its private member and declaration. The direct includes of <malloc.h> go from both callers. The shared file needs <algorithm> for std::min, and its malloc_usable_size declaration is worth checking. Edge cases to keep exactly as they are:
- The overflow check is written as cb > cbMax - data.size(), so it cannot wrap.
- An inline copy whose clamped size is exactly cbMax is accepted; cbMax + 1 is rejected.
- A zero-length stream yields nullopt.

Tests should pin down those limits on both paths: a read failure on one attachment returns nullopt without throwing, and an embedded heap still parses through ParsePropertyContextBody.